When a client address sends more wrong application-server tokens in a minute than the configured allowance, the server refuses every hello from that address until the minute passes, even ones with the right token. One misconfigured desktop behind a NAT can therefore lock out every colleague sharing that address. The record of failing addresses also only shrinks when a given address comes back, so many distinct addresses can make it grow without limit. Wanted: wrong tokens are answered more and more slowly, up to a ceiling; a right token is always served at once; the record stays bounded and empties again.

Today the hello handler first asks `authAllowed(m_peer)`. That looks the peer up in `m_authFailures`, a hash from address to a count and the time of the first failure. It drops the entry if more than 60000 ms have passed, and otherwise allows the hello only while the count is below `authFailuresAllowed`. If the check fails, the connection gets "Muitas tentativas com credencial inválida; tente mais tarde." immediately, whatever token it carried. Only after that is the token compared. A wrong token increments the count and is answered after a fixed 300 ms.

Two things follow from that order. The refusal is per address, not per credential, so a correct client sharing an address with a failing one is refused for up to a minute. And an entry is erased only inside `authAllowed` when that same peer reconnects, so addresses that fail once and never return stay in the hash forever.

I want to invert the check: compare the token first, and only a wrong token touches the throttle. The throttle returns how long to wait before answering and whether the address is past its allowance. Within the allowance the wait stays at the base 300 ms with the plain "Credencial … inválida." message. Past it the wait doubles on each further failure, up to a maximum, and the message becomes the "Muitas tentativas" one. Slowing only the wrong answers keeps guessing expensive without holding back anyone who knows the token. I'm putting this in a small `AuthThrottle` class that takes the time as an argument rather than reading the clock. That lets a test drive it with plain numbers instead of sleeping through a minute. The server then keeps an `AuthThrottle m_auth`, built from `m_cfg.authFailuresAllowed`, and `authFailed` becomes a one-line call that passes the current time. The delayed reply keeps the existing shape: `m_busy` is set, the hello timer is stopped, and a single-shot timer sends the error and closes.

Bounding memory needs two things. A capacity caps the table, so a flood of distinct addresses cannot grow it past a fixed size. A `prune(now)` drops entries whose last failure is more than a window old. The server runs it from a `QTimer` every 30 s, so the table shrinks back after a storm even if nobody reconnects. The window should still restart for an address once a full window has passed since its first failure, as it does now, and a different address must always start afresh. The `Config` comment for `authFailuresAllowed` needs rewording, since the allowance no longer means an outright refusal.

Edge cases: the doubling must stop at the maximum however many failures pile up, and the `over` flag must flip exactly at the failure after the allowance. When the table is full, a new address still has to be tracked by displacing some existing entry. Which one goes needs care, but the size must never exceed capacity.

For tests, I'm reworking the transport test to go through one helper lambda that returns the reply message and the elapsed time. Three wrong tokens get the plain message after at least 250 ms. The fourth gets the "Muitas tentativas" message after at least 550 ms. Then the right token from the same address is served with no error. A direct unit test of the throttle, with allowed 2, window 60000, capacity 100, base 300 and max 5000, pins down the sequence 300, 300, 600, 1200, the cap at 5000, the fresh start for another address, and the reset after the window. It also checks that twenty thousand addresses leave exactly 100 entries and that pruning a window after the last one leaves none.